Moving or scaling grabbed items can push coordinates beyond the range the Data file format keeps, which is ±16384 inches less one unit. Those points are then not written and read back unchanged. Dropped and transformed geometry should stay inside that limit, so that a save-and-reload round trip keeps what was placed.

Today both the grab/offset code and the transform mapper use a local clamp_coord that clamps to INT32_MIN..INT32_MAX. apply_offset's move lambda, the Mapper's pivot-relative result, and the scratch cross lines in draw_copies all go through it. A 4x scale or a large negative offset can therefore produce values far beyond what the file keeps. The fix is to send real coordinates through model::clamp_coord, which bounds them to the file's limit. The local helper stays as clamp_int32 for displacements and lengths: grab_offset's at-minus-ref difference and the arc radius after scaling are not positions, so clamping them to the coordinate limit would be wrong. Renaming the helper makes that split visible at each call site.

The test pins down both paths. The first builds a line near the limit and scales it 4x about the origin, expecting both endpoints to clamp to exactly kCoordLimit. The second applies a -3·lim offset, expecting exactly -kCoordLimit on both ends. Other callers of the old helper elsewhere probably need the same review.